Decoding trusts an array's size when that size is a member decoded after the array. rfread's result record is one example: the bytes arrive first and the return value that counts them arrives last. A reply can then claim more elements than it carried, and nothing refuses it. Arrays that have only a bound have a related gap: they accept fewer elements than the bound, even though encoding always sends the bound's worth. Such values should be refused. Whatever decoding allocated should be released, and storage the caller supplied should be left in the caller's hands. Without this, later reads and frees go past the real data.

Today the generator knows whether a size can be checked by tracking the members already coded in the routine. When the size variable was coded before the array, decoding compares it against the element count that arrived. If it claims more, decoding releases what it allocated for a fresh array and returns 0. When the size is coded after the array, nothing happens at all: the existing expectation only confirms that no "fresh" bookkeeping appears. rfread's result ends with the return value, so the `size = return < 0 ? 0 : return` expression is never checked against the bytes that actually came.

The fix I want keeps, for each such array, the count it arrived with and whether its storage was fresh. The size is then checked once the member it depends on has been decoded, or at the end of the record. That means member code can no longer be produced one member at a time against a set of earlier members. It has to be produced as a sequence over the whole record, so a later member can emit the deferred check. Anything that builds record code member by member, the bounded reply filter included, probably has to move onto that sequence. Callers that pass their own storage also need care. When decoding fails partway, strings already decoded into that storage own memory. Storage that was blank before the call should be cleared again afterwards, not freed, because it belongs to the caller.

The rule differs by element type. For plain elements like int or char, a size smaller than the count is harmless, so only a larger one is refused. rfread's clamp turns a negative return into 0, which is also fine. A plain int count of -1 in a struct has no clamp, so it becomes huge when widened and must be refused. For elements that own memory, such as str16, freeing walks `size` elements. A smaller size would leak the rest and a larger one would free garbage, so the size must equal the count exactly.

Arrays with a bound and no size are the other half. Encoding sends the bound's worth of elements, so decoding fewer should be refused. The one exception is an empty array, which is how a null value travels. It should decode as null, so that encoding it again sends it empty and the round trip matches byte for byte.

In this test file the bounds model needs shapes that exercise all of this. `later` has ints whose count follows them. `laterNames` is the same with str16 elements. `pairs` has int and str16 arrays with only a bound. Each is passed to `put` so that types and routines are probably generated for them. The IDL comment at the top should list them too.

The tests should decode hand-written hex and check several things. For rfread: a matching result, a smaller one, and -1 are accepted, while a result above the count and a huge result with no bytes are refused. For `later`: equal and smaller counts pass, while a larger count, 0x7fffffff and -1 fail. For `laterNames`: only the exact count passes, and an empty record passes. After any refusal the decoded pointer should be null, and freeing must still work. Decoding a refused reply into caller storage must leave the caller's pointer in place. For `pairs`, full and empty inputs decode and re-encode to the same length, and short ones are refused with an array left null.